When the output file does not exist yet, batch runs still do a wasted check before deciding there is nothing to refuse. When stdout is the NUL device or a console, each result line is written one character at a time. Both slow large batches and should stop, with the same results.

`OutputRefusal` opens the existing output to see whether it can be replaced. When that open fails, it always goes on to query `platform::Attributes` to tell a folder apart from other cases. A folder fails the open for lack of access, but a missing file or missing path fails with file-not-found or path-not-found. In those cases nothing stands there to refuse, so I check `platform::LastError()` first and return nullptr at once. This saves a system call per new output. A folder, or a file locked against us, still goes through the existing attribute path. A test should pin down that a new name and a missing parent folder give no refusal, while a folder target is still refused.

For stdout, the C runtime leaves a character device unbuffered, so output to NUL or a console costs one write per character. I call `std::setvbuf(stdout, nullptr, _IOFBF, BUFSIZ)` in `Batch` before the settings are set up. It has to come before anything reaches stdout, so I still need to check that the earlier `kExitIo` paths print nothing there. Full buffering also means each case's line has to be flushed to appear promptly. That probably happens already, but it needs a look. A test should redirect output to NUL and to a pipe and compare the text.